The panorama preview can only blend the whole composite at once. After one tile moves, the entire image has to be reblended, which is slow for interactive editing. I want to ask the stitcher to blend again only a rectangular part of an existing composite and leave every pixel outside it untouched. A zero width or height should mean "up to the edge". Separately, copying or assigning a warped image should give the copy its own bitmap and weights. Today a copy probably shares them with the source, so releasing one can break the other.

Each tile's warped image holds a bitmap pointer and a weights buffer with a data pointer and a length. If copy construction and assignment are memberwise, which I suspect, a copy aliases the source's bitmap and weights. Destroying the copy would then free memory the tile still uses. That has to change before I can keep snapshots of warped images, for example to redo part of a blend. A copy should allocate its own bitmap and weights array and keep the same length. Assignment should first release whatever the target held. Clear should empty the weights and leave the length at zero. Simply forbidding copies would be simpler, but callers that want to keep a copy would then have to deep-copy by hand everywhere, so a proper deep copy fits better.

For regional blending I extend GetImage with a rectangle: an origin plus a width and height, where 0 means the rest of the image up to the edge. Together with PREVIEW_BLEND and PREVIEW_REFRESH, the stitcher should write only pixels inside the rectangle into the composite it already returns. It must still hand back the same composite object. Pixels outside keep their current values, even if those differ from what a full blend would give. Inside the rectangle the result must match a full blend, including the opaque black background where no tile covers the pixel. The rectangle has to be clipped to the canvas, especially when the origin plus the implied size reaches the last row or column.

The tests should pin down both behaviours. For blending, I overwrite three composite pixels with a marker colour, one outside the region and two inside. After a regional refresh, the outside pixel must still hold the marker, the blended midpoint must return to its earlier value, and the uncovered corner must return to opaque black. For warped images, a copy must hold distinct bitmap and weights pointers with the same length. Destroying the copy must leave the original intact and readable. An assigned copy must survive the source being cleared, with its weights length still non-zero.